The result history is one program-wide object that every model window shares. A run in one window therefore changes the history that another window sees, and tests have to clear that global state between cases. Each open model should keep its own run history, reachable through its window's document, so that windows stay independent and tests stay isolated.

Today the ResultHistory global collects every finished run. TMainWnd::StartFinished adds to it, SetPlotButtons reads its Count, and the 2-D far-field window reads it in FormShow. The tests touch it directly, the fixtures call ClearHistory to reset it, and the history test calls DestroyResultHistory to free it. I am moving the history into the Document that a TMainWnd owns, next to TheAntDef, TheRealWires and JobSettings, which are also becoming document_ members. TFFmField then takes a const CRESULTAT reference when it is built, and OpenFarField2DWindow passes that reference along. I am not keeping a global that gets swapped per window, because that would still tie concurrent windows together.

In this long-NEC2-run test, the count before Start and the count after an interrupted run must both come from window->Doc().ResultHistory. The point is to show that stopping adds nothing to that window's own history. The test needs the same window's history at both points, not a fresh one. The other suites need the same update: the currents test reads through window_->Doc(), the far-field tests keep a fixture-owned CRESULTAT, and the history unit test checks that a new Document starts empty and that Clear empties it.